When a serial port is already open and the code opens a different one, the first handle should be closed before the new port is created. Right now this is not covered by a test, so a handle leak or a wrong order of calls could slip in without anyone noticing. A test for it is wanted.

The sequence tests use a fake port, `m_port`, that records each call as a string, like "CloseHandle" or "CreateFile \\\\.\\COM2". That lets a test check the exact order of operations. The existing tests cover how the port name is built and how refusals leave no port open. None of them checks what `SerialOpen` does when a port is already open. I still need to look at whether `SerialOpen` actually closes the old handle first. If it doesn't, that needs fixing alongside the test.

The test opens COM1, calls `ClearCalls` so only the second open's calls remain, and then opens COM2. It asserts at least two calls: first "CloseHandle", then "CreateFile" for COM2. That order matters, because creating first and then closing would leave two handles briefly and could close the wrong one. I use `ASSERT_GE` rather than an exact count so that later setup calls, such as configuring timeouts, don't break the test.